Comparing two decSext values always takes the general route: both operands are unpacked, NaNs are handled, the numbers are compared, and the result is repacked. This is slow for the common case of finite operands, which benchmarks exercise heavily. Compare should get a fast path on the packed form, as add, subtract, multiply and divide already have. It must give exactly the same results and statuses as today for every input, NaNs included.

Today decSextCompare is defined directly in the extern "C" block. It unpacks both operands with zndec::unpack and calls propagateNaN, which handles a signalling NaN first and records DEC_Invalid_operation. Otherwise it calls compareNums and encodes the result as a signed 0 or 1 before packing it. Add, multiply and divide follow a different pattern. Their general bodies live inside the zndec namespace as noinline functions declared in the shared header. Their fast paths on the packed words fall back to those bodies. Compare needs the same split so its fast path can defer to the same logic.

I'll move the body into zndec as generalCompare, noinline and with the same signature as the multiply and divide general paths. The logic stays the same, including the NaN propagation and the sign/coefficient encoding. The C entry point itself then presumably moves next to the fast path, which is planned to accept zeros as well as finite nonzero operands. The header declaration and the comments listing the fast-path operations need updating to include compare. Tests should check that the fast path matches the general one on the result's sign and value. That covers equal operands, zeros of either sign, operands with the same adjusted exponent that differ only in their digits, and NaN inputs with their status.